Pressing Check in an exercise that has nothing to score still runs the usual scoring path: a result is recorded, the result panel appears and the check sound plays. Such an exercise should instead show its own informational notice ("Informacja") and leave the statistics, the pending result and the button state alone. Once the exercise can be scored, the same button should check as usual. The exercise window's role should also equal its object name. Separately, every exercise-window test fixture repeats the same player, printer, services, picture and teardown setup, and that copying should stop.

Today the exercise frame's Check button always scores: it takes ComputeScore from the kind, shows Panel_Wynik, plays a skin sound, marks a result pending in the navigator and sets btnSpr's Tag to 1. A kind that has nothing to score has no way to say so and can only return some number, which then lands in the statistics as if it were real. I want the frame to ask the kind, before scoring, whether it has a notice to show in place of a score. If the notice is non-empty, the frame shows it as an informational message and does nothing else. A second hook, run when Check is pressed, lets a kind act first, for example to commit pending input, before the frame decides between notice and score.

For the frame's test kind, FrameTestKind gets a noScore string, which its notice override returns, and a static checkPresses counter bumped by the hook. It is static, like the others, so it outlives the windows. The new test opens node 14, sets the notice and presses btnSpr once. It pins these down: the hook ran once; exactly one message was shown, with that text and the caption "Informacja"; the result panel stays hidden; no sound was recorded; nothing is pending; the Tag is still 0; the statistics text is unchanged; and no new run started. Clearing the notice and pressing again must behave like a normal check: the counter reaches 2, the panel shows and the Tag becomes 1. That second half matters, because a notice that sticks, or a hook that runs only on the notice path, would otherwise go unnoticed. The messages recorder the test reads probably comes from the shared fixture and still needs a look.

I also want the window role to equal the object name, so I add that expectation to the opening test next to the objectName check. The frame probably sets the role where it sets the object name. That still needs checking in the frame itself.

The fixtures are the other half. This file, the multiple-choice test window file and the gap-typing file each build the same parts: a background, nav from loadCourse, a test clock, a fake media device, a clocked mic, a TfrmMediaR player, a PDF printer, a seeded mt19937, a sounds list and an ExerciseServices. Each also resets TranslationLanguage and Option9, saves solid-colour pictures by hand, and deletes its own kind's top-level windows in TearDown. I would rather pull this into one shared base than keep growing three copies. The base starts the course, registers a kind's opener, closes exercise windows, finds the shown window of a given type, and saves a picture of a given size and colour. Word lookups go through a virtual that a fixture can override, and here it goes to the dictionary. The open() helper still builds its opener from services, so the base has to keep services reachable.

Teardown order matters. The lookup override calls dictionary, so the exercise windows have to close before the dictionary is reset. The dictionary then goes before the base tears down services and nav. The gap-typing fixture follows the same order with its table of contents. shownKind becomes a one-line call to the base's generic lookup, and it still has to return the visible window of the kind.

Beyond the new test, the existing tests serve as the check. They should pass unchanged on the shared fixture, which shows that the settings and services the base supplies match what each file used to build for itself.